Test fixtures get the company's month range by installing a lambda, gEmprMesesFn, that returns an EmprMeses triple and also repeats the current month. They should instead set a plain two-field range value, so the current month is kept only in gAnoMesActual. The fixtures should also reset that range in teardown so later tests start from a clean state.

Today AsientoFixture::SetUp assigns gEmprMesesFn a lambda returning EmprMeses{int32_t(gAnoMesActual), 0, 0}. TearDown nulls it. The first field only copies gAnoMesActual, and the other two are zero. The other fixtures follow the same pattern. FrmIngresoMinTest, Lre2022Test and PlanillaTest each return the current month first, then a start and an end month. So the function object is mostly a wrapper around a constant range. I'm replacing it with a global value, gEmprRangoAnoMes, of type EmprRangoAnoMesRec holding {start, end}. Here that means {0, 0}, the same zeros as the old second and third fields.

TearDown resets the global to a default-constructed EmprRangoAnoMesRec, just as the other fixtures do. The production code that read gEmprMesesFn probably has to read the new global and take the current month from gAnoMesActual. That still needs a look. Tests should check that a zero range behaves as it did before and that state does not leak between fixtures.